FileSystemGeneric and FileSystemTamrel each carry their own copy of the same handle bookkeeping: open, close, seek, read, write, and dropping unfinished replacements. The pack-aware write and sync also go to the C stream directly instead of through the loose-file layer. I want a single implementation, so the two kinds cannot drift apart.

PakFWrite currently calls std::fwrite on file->stream, both when the coding flag is set and after the inverse transform. PakFSync checks the stream and calls Platform::SyncFile itself. The loose-file functions (LooseFileWrite, LooseFileSync) already cover the disk side of a PakFileHandle that has a stream and no record. Meanwhile the two file-system classes duplicate their handle lists, keeping a stream in one and a pakFile in the other. I am collapsing both kinds into one base that holds a table of function pointers. For that to work, the pack table and the loose table must have matching signatures and matching behaviour on the disk side. So PakFWrite and PakFSync should delegate to LooseFileWrite and LooseFileSync rather than reimplement them.

I keep PakFWrite's early-out and the coded copy as they are. The byte-count product still needs size_t casts so that elementSize times count cannot overflow int. PakFSync loses its own null checks, so LooseFileSync probably has to reject a null handle or stream itself, and that needs a look. FinishReplacement and DropOpenHandle now take the class name as a std::string, so the log lines keep the kind's name. Tests should pin down three things: a coded write round-trips through PakFRead, a write with the coding flag set stores bytes unchanged, and PakFSync on a null handle returns false.